Opening an .xls written by xlwt shows every formula cell empty, because xlwt stores no results and loading computes nothing. Excel and LibreOffice compute such formulas when they open the file, so totals show their sums. We should do the same. Formulas that already carry a stored result must keep that value, even if it is stale.

Today `Workbook::load` swaps in the loaded sheets, clears the error and calls `m_recalc->invalidate()`, but it computes nothing. Every formula shows whatever value the reader gave it. For a record whose result type says "none", the reader falls into the default case and returns empty text, so an xlwt total looks blank. Calling `recalculateAll()` after loading would fix those cells, but it would also overwrite stored results that differ from a fresh computation. The point is to trust the file.

I will make the reader return an empty `CellValue` for that case. After invalidating, I'll gather every cell that is compiled but has an empty value, across all sheets. I'll then report each one through `m_recalc->cellChanged`. That way its dependents, including ones on other sheets, are recomputed too. I collect the cells first and notify afterwards so I'm not iterating a sheet's cells while recalculation writes to them. I'll also update the header comment on `load`.

One test should save a stale B1 together with a never-computed C1 that reads it, then reload. It should check that B1 keeps its stored 2 and C1 becomes 3. The xlwt test should then pass without calling `recalculateAll`.